The save benchmark compares our profile save with a baseline, but the baseline is too cheap to compare against. For each file it copies the file, lists the section names and makes the 32 `Maps[...]` writes in place. It reads nothing back, never flushes, never renames, and copies every round. A save that writes to a copy, checks it and moves it into place will always look slow next to that. The baseline should do the same kind of careful work, once per file per round, so that the reported overhead reflects the difference in method and not the extra safety steps.

Today `WriteAll` in the benchmark does three things. It copies each file to a `.baseline-copy`. It calls `ListSectionNames` on each file. It then writes the 32 `Maps[i]` keys of `BotPack.CTFMapList` straight into the file with `WritePrivateProfileStringA`. `BenchSaving` times this after `ListProcesses` and pushes the result into `baseline`. The save it is measured against now writes into a pending copy and reads the whole copy before and after the keys. It checks that only those keys changed, flushes the copy, restores its attributes and moves it over the target. The baseline has none of those costs, so the two timings measure different amounts of work.

I want the baseline to be an honest hand-made version of a careful save, built from the plain profile functions. When a second file (the 64-bit one, `files[1]`) is present, it first reads the 32 current values with `GetPrivateProfileStringA`, since a real save would compare against that list. Then, for each file, it does the following. It resolves the final path with `GetFinalPathNameByHandleA`, copies the file to a `.baseline-new` pending file and reads every section of it. It makes the 32 writes into the pending file and reads every section again. It flushes the pending file and renames it over the original with `MoveFileExA`, using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If the section count differs between the two reads it prints a warning. That keeps the comparison of the reads from being compiled away as dead work, and it would also reveal a baseline that is actually broken.

The backup copy should happen only in the first round, the way a real save keeps one backup and does not remake it on every save. So `WriteAll` gains a `first` flag, and the call site passes `run == 0`. The backup itself is made the careful way: copy to `.baseline-copy.new`, flush it, then rename it onto `.baseline-copy` with write-through. A half-written backup then never stands in place.

For reading every section I use `GetPrivateProfileStringA` with null section and key to get the names, then `GetPrivateProfileSectionA` per name. Both functions signal a truncated buffer by returning the buffer size minus two. So I loop while the returned length plus 2 is at least the buffer size, doubling the buffer each time. The lines buffer is reused across sections and only grows. Each section is stored as its name followed by its raw lines, taken with the returned length so the embedded nulls stay in. Walking the names needs `strlen`, which means adding `<cstring>`.

In this benchmark I don't check the handles or return values in `FinalPathOf` or `Flush`. A failed open just makes the later call fail cheaply. The baseline only has to cost about what a real save costs, not recover from errors. One edge case is a missing second file: with `files.size()` equal to 1, the comparison read is skipped entirely. Another is a missing section: the names list just lacks it, and the writes add `BotPack.CTFMapList` to the file, so the before and after counts differ. In that case the warning fires even though nothing was lost.

To confirm the change, I would check the files after a benchmark run. Each file should hold all 32 entries from `entry(i)`, and a `.baseline-copy` should exist. No `.baseline-new` or `.baseline-copy.new` files should be left behind. The warning should stay silent for files that already have the section. I also want to check that the later rounds skip the backup, so the first baseline round is the only one that pays for it.